Under the System theme, a desktop switch between light and dark while the application is running is only partly followed. The general widgets recolour, but the window area behind the documents, the tool-bar and menu images, the tab images and the document text keep their old colours until the user picks a theme again. The whole window should follow any change of the application's palette straight away, with no restart and no manual re-selection of the theme.

Today `createActions` sets the icon of each action that has an image once from `ImageList::icon(row.image)`, and that happens at start-up. The images are drawn for light tool bars and are adjusted to the palette current at the moment they are made, so they freeze with whatever palette was there at creation. `setTheme` sets the MDI area's background from the Dark brush and restyles each document, but only when the user chooses a theme. A desktop palette change under System arrives as `QEvent::ApplicationPaletteChange` on the application, and nothing listens for it. I will gather the palette-dependent work into one routine. It sets the MDI background, resets the icon of every action in `Commands` that has an image, refreshes the tab images and restyles the documents. `setTheme` calls it, and so does the event filter when it sees that event on `qApp`. That way icon creation happens in one place and leaves `createActions`.

Palette changes can arrive several times, including the one caused by `ThemePalette::apply` inside `setTheme`. So I will record the palette's `cacheKey` and skip the work when it has not changed. The stored key starts at 0, which should let the first call run. `TextView::applyPalette` must mark every role as its own through the resolve mask, because otherwise the application palette reaches child widgets later and overrides the view. A test should switch the application palette and check that the icons, the MDI background and the text colours change. It should also check that repeating the same palette does no extra work.